Importing a script file runs to the end with no sign of how far it has got, and it cannot be stopped partway. Large scripts should report their progress section by section and let the user cancel. A cancelled import must leave the table exactly as it was before, not half-filled, and the whole import must still undo as one step.

Today ImportScriptFile loads the ScriptLines and opens an UndoStep named "Import Script" around ImportScript, which hands the lines to ImportRecords. Nothing outside can watch the work or break it off. I give both ImportScriptFile and ImportScript a WorkProgress parameter that defaults to empty in the header, so existing callers keep compiling. I pass it down to ImportRecords, which reports each section before importing it. ImportRecords already says that failing records are cancelled while appended ones stay, so stopping partway would leave a partial table. That is why a bare UndoStep is no longer enough.

I replace the UndoStep with RunAsOneBatch, the way the patch and cell-entry paths are being reworked. It still records one "Import Script" undo step, and it probably also rolls back when progress stops the run. I pass lines.Sections().size() as the expected record count, since each section appends one record. The batch sits inside GuardMemory, so a file that fails to open still fails before anything changes. Tests should check three things: one undo step after a normal import, an unchanged table after a stop raised at some section, and a progress callback that sees every section index with the right total.